Several source lines, including the link-or-device branch in QorOpenFailText, run past the project's line-length limit, so the formatting check complains. They should be wrapped to fit, with no change to behaviour or to any message text users and tests rely on.

QorOpenFailText checks the path length first (260 or more). It then checks for ELOOP or EINVAL with a non-empty reason, and after that for ENOENT, EACCES and EBUSY. The ELOOP/EINVAL branch puts the condition and its return of "Can't open file %s: %s" on one line, and that line is too long. I will split it so the condition stands alone and the return sits indented under it. I will also add a short comment saying that this branch covers a link or a device under the name, whose refusal reason already describes what it is. I considered shortening the message or renaming things to make the line fit. I am not doing that, because these strings are user-visible and tests probably match them exactly. The order of checks stays the same, and an empty reason still falls through to the later branches.

The same kind of overlong calls elsewhere need the same wrapping and nothing more. That includes SetQuzFileName, the include and output failures in the preprocessor, the export case in the kernel-window test, and MakeFileAmplitudeAndFazaFromMemory. No new test is needed. The existing tests on open-failure messages should pass unchanged, along with a clean run of the formatter.